The file model is an empty placeholder. It only opens an empty data set, so callers cannot look up a single file record or get its stored display name, for example "[0042]scan 1.tif". Screens that show or resolve attached files need both, with an empty name when no such file exists.

Right now TFileModel holds the manager and opens its data set with an empty row list. Nothing else is there, so there is no way to fetch a TFile by key or to ask for its display name. The item model already does the real work of adding, removing and moving files. What is missing here is a lookup by ID. I don't want to load every file into a data set just to answer point queries, so OpenDataSet becomes a no-op and the data set is never opened. GetFile goes straight to FManager.Find<TFile>(ID).

GetFileName returns the entity's FullName, which should produce the "[0042]scan 1.tif" form. When Find returns nothing it returns an empty QString instead of dereferencing null. I also want an AssignActionID-style setter for the current action, kept in FActionId, and a TFileDictionary member for later queries.

Tests should pin down three things: a known ID gives the expected full name, an unknown ID gives an empty string, and OpenDataSet leaves the data set closed. Whether FullName pads the key exactly as the example shows still needs a look.